Restoring a sparse file from an NTFS image makes the restored file take up its whole logical size on the destination. The 5 GiB sparse test file, for example, fills 5 GiB of disk even though almost all of it was never written. The never-written clusters should reach the output sink as holes and stay holes where the destination supports them. The restored bytes must still read back exactly the same.

The NTFS sparse-file test checks each byte as it streams into its CheckingRecoverer through writeData. Today the unallocated clusters come through that path as real zeros. The Recoverer interface is gaining a writeHole(length) call that goes between data pieces. Its default writes the zeros, so sinks that know nothing about holes keep working. RecovererCopyOff overrides it to move forward without writing. It then sets the final length with ftruncate when a volume ends in a hole, and a hole is allowed to cross a volume boundary.

This test should pin down that the NTFS reader actually emits the unwritten runs as holes, and that it still keeps the size and bytes exact. I give the sink a writeHole override that advances position and adds up holes. A hole that covers the first four or last four bytes of the file, where the known head and "TAIL" markers live, counts as wrong, because those bytes must come as data. The existing checks for declared size, final position and zero wrong bytes stay in place. I also assert that holes exceeds the size minus 1 MiB. That allows for the few clusters that hold the ends, but it fails if the reader falls back to handing over zeros. The reader change itself is probably in the NTFS run-list code, which I still need to look at.